The installer is going to download patches in place of whole archives when the installed copy has one. Applying a patch reads back output already produced, but the file writer only appends bytes in order and cannot be read. It should support producing a checked file this way.

Today the writer only takes bytes through write(), in order. It checks the running total against max_size, giving err_file_too_large. It feeds each piece into the digest in sig. Then commit() closes the temporary file and renames it over target_path, or returns err_wrong_signature when the digest does not match want_sig. A patch applier copies from earlier parts of its own output, so append-only writing does not fit. Keeping the whole output in memory could mean tens of megabytes. Reopening the temporary file to read it back would be slow and awkward. So I size the temporary file up front and map it, with the pointer and size kept in view and view_size.

The digest still has to see bytes in order. mapped_written(up_to) lets the caller say how far the view is filled, so the signature can advance to that point. commit() must refuse a view that is not fully written. A size over the check's limit fails at once with err_file_too_large and a null pointer. discard() and commit() both need unmap() first, probably before any rename or delete. Tests should pin down:
- an oversized request fails;
- a partly written view fails at commit;
- a wrong signature is still caught;
- a good mapped write renames into place.